Sending and receiving large zero-copy buffers copies the data more often than it needs to. On send, each buffer is copied whole and then copied again into chunks by the feeder thread. On receive, the arriving chunks are copied into whole buffers and then copied again into Python bytes objects. For big arrays this roughly doubles peak memory and adds avoidable memcpy time on both sides. Each byte should be copied only once when sending and once when receiving. The bytes that arrive must stay identical, and the stream must not depend on the caller's Python objects after the send call returns.

Today `encode_zerocopy_message` builds a `std::vector<Bytes>` holding a full copy of every Python buffer. It hands that vector to `zc::start_stream`, whose detached feeder then slices each buffer into fresh `Bytes` chunks of at most `chunk_bytes`. That is two copies per byte before anything reaches the channel. On the receive side, `reassemble` returns `Assembled` with `std::vector<Bytes> buffers`. `decode_message_to_pyobject` turns those into `ByteView`s, and `new_descriptor` copies each one again with `new_bytes`. So the receive side also costs two copies per byte.

The fix on the send side is to cut the chunks directly from the Python buffers while the lock is still held, inside `start_stream`. The feeder then only moves finished chunks into the channel. I considered passing views straight to the feeder thread, but the views point into Python objects that the feeder cannot keep alive or touch without the lock, so the copy has to happen up front. `start_stream` therefore takes `std::span<const ByteView>`, and `feed` loses its chunking logic. On the codec side I only need to collect `bytes_view` for each buffer; the old whole-buffer copy loop goes away.

On the receive side, `Assembled` now keeps the received chunks and describes each buffer as a list of `ByteView` slices into them, since one chunk may feed two buffers. The one real copy then happens when the Python bytes object is built. I write a helper that sums the piece sizes, allocates a bytes object of that size with `PyBytes_FromStringAndSize(nullptr, size)` wrapped in `check`, and copies the pieces into it back to back. `new_descriptor` becomes a template over the per-buffer piece container. That lets the stream path pass `parts.buffers` (vectors of views) directly. The single-message path from `parse_single` wraps each `ByteView` as a one-element span. The slices point into `parts.chunks`, so `parts` has to stay alive until the descriptor is built. It does, because everything happens inside the same `guarded` lambda.

Edge cases I need to handle:
- Empty buffers give zero pieces, or one empty piece on the single-message path, so the joined bytes object has size zero and the copy loop copies nothing.
- A `chunk_bytes` of zero is clamped to 1 in `start_stream` before slicing, as the feeder did before.
- A chunk never holds bytes from two buffers on send, while a chunk may span buffers on receive; the header comment documents both behaviours.
- Memory on send is now held as chunks rather than as whole buffers, which comes to the same total with no second copy.

Tests should pin down several things. The stream must hold its own copies: mutating the source after `start_stream` must not change what is reassembled. Chunk boundaries must still follow buffer boundaries. The round trip must reproduce the original buffers when each one is joined. Chunks spanning buffers, with excess data dropped, must still join correctly. A stream of all-empty buffers must still need only the descriptor. The existing tests can switch to helpers that turn owned buffers into views and join an `Assembled` back into `Bytes`. The Python-level round trip through both the single and the stream paths probably deserves a look too.